The helper that points the board at a recording canvas, with the printer destination, for the duration of a benchmark is defined privately inside one benchmark file. Other window benchmarks need the same setup, so it should be available to them too. That avoids each file duplicating the construct and restore logic and drifting apart.

In this benchmark file, TPizarraGrabada is a small RAII struct. On construction it takes the window's Pizarra, installs its own TLienzoGrabador as the external canvas, sets an external rectangle of 0,0,800,600 and switches the destination to destinoImpresora. On destruction it sets the destination back to destinoPantalla and clears the external canvas. It sits next to TMundoArrastre, but nothing in it is specific to dragging. The benchmark mains are also moving to a shared runner in a windows-benchmark header, so common pieces are being pulled out of individual files.

I move the struct unchanged into its own header, PizarraGrabada.h, and include that header here. That way every current use in this file still compiles, and other benchmarks can include it as well. The include for UnLienzoGrabador.h can probably stay here, though the new header needs it itself. The order matters: the destructor has to restore the screen destination before it nulls the canvas, because Lienzo is destroyed right after. A check should confirm that after the helper goes out of scope the board draws to the screen again and no longer refers to the recorder. Any other file that defines its own copy of this helper still needs a look for duplicate definitions.